Saving to a .pbn file does not behave like the PBN export. The `save` usage text, the exit statuses and the CLI test still describe an older path: a .pbn file "written anew with the deals of the mode", and a listed missing deal reported as "<missing>". A .pbn save should simply be the PBN export, and the help text and tests should say so and check it.

`TBridgeINI::WritePbn` already hands the work to `ExportPBN`, but it forces `options.showProgress = true` whatever the caller asked for. It also checks `result.aborted` before `result.written`, so an export that aborted without writing a file returns `srRefused` instead of `srNothing`. I will drop the forced progress flag and test `written` first: a file that could not be written has already been reported by the export, and only a real Escape stop on a written file counts as refused. The export reads every deal itself, so `FillRecord` keeps the deal on view. The CLI usage must change to point at `zarvo-cli export`, to say it prints the deal count of OUT, and to drop "missing deal" from exit status 1.

The CLI test's `--ids 5` case with `Deals: <missing>` relied on the old path, so I will replace it with a plain `save` of every deal to new.pbn that exits 0 and creates the file. The session test should check these things. The written file holds a real `[Deal "..."]` tag, not just balanced brackets. Save Deal for Jack writes only the deal on view, with its `[Note "1:note 2"]`. `WriteSilently` produces no message. `FillRecord.ID` stays "2" afterwards.